When a MusicXML document gives no page size, the import lays the piece out on a made-up 7.6 by 10.1 inch page, and its PDF comes out on a sheet of 547.2 x 727.2 points that no printer has. The page setup's own paper, including a landscape turn, is ignored. Pages without a size should instead fill the paper in the context's page setup, or Letter when that setup holds no usable paper. Margins are also too thin: nothing the program places should come within a quarter inch of the printed paper's edge, whatever the print scale and whether or not the document gives margins.

Today `mxml_apply_layout` starts a sizeless page at `DEFAULT_WIDTH` by `DEFAULT_HEIGHT` (76 by 101 tenths of an inch), enlarges it by `NO_SIZE_FACTOR` and prints it at 80 per cent. The print shrinks it back to 7.6 by 10.1 inches, and that is the sheet the PDF reports. `set_margins` writes a margin only when the document gives one, with a floor of `LEAST_MARGIN`, 90 tenths of a point. That floor is in units of the laid-out page, so after an 80 per cent print it is smaller on paper than the eighth inch it is meant to be. When the document gives no margins at all, the context's options are left as they are, with no floor. `mxml_top_system_distance` clamps its top to a bare 10.

For the paper, I'll read the page setup in `print_record[context]`: a rectangle of four big-endian i32 points at offset 128 and a landscape flag at 124. Width and height are right minus left and bottom minus top, swapped when the flag is set, and converted to tenths of an inch. If either side falls outside 72 to 2880 points, the setup holds no real paper, and I keep Letter (85 by 110). The enlargement must never print past the paper. So I floor width times 1.25 and height times 1.25 rather than letting `lround` round them up later: 85 becomes 106, which prints at 84.8. This means the context has to be worked out before the paper is read, not after, as it is now.

For margins, a fixed number of tenths of a point cannot express a distance on paper. I need a conversion that scales points on the paper by the print scale: points times 10 times 100 over the scale. That means `mxml.print_scale` has to be stored before `set_margins` runs, so I set it right after the scale is decided. I'll expose the conversion as `mxml_paper_points` so the top system distance code uses the same floor.

The sides get separate minimums. The left gets 27 points to make room for brackets and braces, and the foot gets 40 so the page number's line stays below the music. Right and top get 20 and 18. For the top, the distance from the staff's top line to its middle is added on top of the floor.

Every minimum is capped at half the page, because a tiny page would otherwise ask for margins larger than itself. Every `std::clamp` upper bound becomes the larger of half the page and the minimum, so the low bound can never exceed the high one. When the document is silent on a margin, I now read the context's current value with `options_i32` and raise it to the floor, instead of skipping it. The third left slot copies the first page's left, as before.

The header comment for `mxml_apply_layout` needs to describe the new reads and writes. Credits should probably keep the size the document gives them on paper, which likely needs a separate scale-aware helper elsewhere. A checker that flags odd sheets and elements too close to the edge would catch regressions. The test should pin down three things: a sizeless document now gives a Letter 612 x 792 sheet with a print scale of 80, an A4 setup turned for landscape gives 842 x 595, and a document with its own A4 size still prints at 595 x 842.